The fake TDS server used in connection-failure tests can only hang up or stay silent from the start. It cannot behave like a frozen server: one that accepts the login, answers a few requests, then stops replying while keeping the connection open. That case is needed to check that a statement timeout makes the client give up and log a fatal error in reasonable time.

Today the scripted path in serve() acknowledges the login, answers requestsAnswered requests with "done", then reads one more message and closes the connection. The only silent mode is the whole-server `silent` flag, which answers nothing, not even the login. So no script lets the client get past the login and into a transaction and then hit silence. That is the case a statement timeout on the connection exists for, and the test needs it. I'm adding a `thenSilent` field to Script. When it is set, serve() hands the socket to a small holdSilently loop instead of the final read-and-hang-up. The loop polls with a short timeout so it can notice m_stop. It reads and throws away whatever arrives, which is probably the driver's cancel and later requests, and returns only on stop, a poll error or the peer closing.

The new test runs with 2 and 3 answered requests and a 2-second statement timeout. It should pin down that a fatal log without the password appears and that the run takes at least 2000 ms. That shows the client waited for the timeout rather than failing at once.